When field blocking hides part of a report line from a user, the viewer only replaces those columns with blanks. On screen a blanked salary looks exactly like a field that was empty to begin with, so a reader can misread the report or believe data is missing. This happens in text mode, in graphic mode and in the zoomed page image. Blocked fields should stand out on screen with a distinct background tint. Hovering over one should explain that the field is blocked for this user. Printed and saved output should stay as it is now.

Today the display lines come from buildDisplayLines, already masked. Each line also carries a `blanked` list of column spans, which records where the field blocker replaced text. TEditForm ignores that list everywhere. showTextMode inserts each line with only a foreground colour. showGraphicMode and FastImageReload pass graphicInput(...) straight to buildGraphicPage. Nothing on screen marks the hidden columns, and no tool tip explains them.

For graphic rendering, the page builder now has a `tintBlanked` switch on GraphicPageInput. It draws kBlankedTint frames under the blanked spans and returns their rectangles as `blankedAreas`. The switch defaults to off, so prints and files stay plain. On this side I set it to true only in the two screen paths: showGraphicMode and FastImageReload. The other callers of graphicInput keep the default. I keep the returned areas in two members. blankedOnDisplay_ holds the areas for the page display at scale 1. blankedOnBitmap_ holds those for the zoomed bitmap, which renderPage draws at 1.0. I keep them apart because the two views use different fonts. In showGraphicMode, the branch that only scrolls to an existing mask (Mascara) builds no page, so the stored areas may be stale then. The hint check therefore skips the display while Mascara is set.

Text mode has no frames, so the tint goes into the QTextDocument itself. I remember the block's start position before insertText. For each span I select from start + first − 1, because columns are 1-based. I cap the end at the cursor position after the insert, so a span running past the line's text cannot spill into the next block. Then I merge a background-only format, and the text stays blank. I merge rather than replace so the foreground colour and the search highlight's red survive.

For the hint I filter QEvent::ToolTip in the existing eventFilter. pageBitmap_ and pageDisplay_ do not have the filter installed yet, so both need installEventFilter. The text box viewport already has it. Any other watched object falls through to no hint. On the display, the event position is divided by pageDisplay_->scale() before the hit test, because the areas are stored at scale 1. The bitmap is drawn at its own size, so its position is used directly. In text mode, cursorForPosition returns a position between characters. I take positionInBlock()+1 as the column and step back one when the cursor rectangle lies right of the mouse, so the character actually under the pointer is tested. The block number must also be checked against lines_->ILinha before indexing ArrPag. When the position is not blanked I hide any tip and let the event continue. That way other tool tips and normal handling keep working, and a stale blocked hint does not linger as the mouse moves off the field. The hint text itself comes from render::kBlockedFieldHint.

I considered deriving the rectangles here from font metrics. That would duplicate the ruler logic in buildGraphicPage and could drift from what is drawn. Taking the areas straight from the builder keeps the hit test aligned with the tint pixels by construction.

A GUI test should open a report with a salary field rule and check several things. The tint colour must appear over the blanked columns in graphic mode and not beside them. The character background in text mode must equal kBlankedTint only inside the span. The bitmap view must be tinted as well. A synthetic QHelpEvent over a blanked point should produce the hint text, and one over plain text should produce none. The core test already pins down that printing without tintBlanked adds no frames.